The metrics source keeps its includes out of alphabetical order, and it has a statement that runs past the line width. The related snapshot header has trailing comments that do not line up. I want these files brought into line with the project's formatting so a formatter run leaves them unchanged and reviews do not fill up with whitespace noise.

In the metrics file, the include of IrigReaderMmiForm.h sits after TRt61SetupMMIForm.h. The other includes are alphabetical, so this one is out of place. Inside Take, the assignment to c.notLoaded ORs the NotLoaded() results from window->SetupPanel(channel) and window->LinkAnalysisPanel(channel) on a single long line. It probably exceeds the project's column limit. The fix is purely layout. I move the include into sorted order after the main header, and I break the assignment after the equals sign so the condition stays whole on the continuation line. I am not splitting the condition or pulling the panels into locals. That would be a logic edit, and I want none here.

The ChannelSnapshot header's trailing comments drift out of alignment for the same reason, so I realign them at the same time. Moving the include is harmless only if these headers do not depend on each other's order, which still needs a look. No test is needed beyond a clean build and an unchanged formatter check.